When the destination link drops during a commit, the importer reconnects and writes that transaction's rows again. But a commit whose reply is lost may already have landed on the server, and then those rows are stored twice. The importer should find out whether the lost commit took effect before it writes the rows again. If it landed, nothing is rewritten. If it did not, the rows are written once more. If it cannot be told, for example because another writer changed the table meanwhile, one error is recorded and the table takes no more rows.

Today `commitOpenTransaction` catches a failed commit, and on the first attempt, if the link is lost and `restoreLink` succeeds, it loops to write the pending rows again and commit once more. `restoreLink` reconnects with five tries on growing delays, logging each, and then replays the lost transaction. That is right when the server rolled back. But the client only sees that the reply never came. The server may well have committed first, and then the replay duplicates every row of that transaction. A commit failure is not the same as a failed insert, and the importer treats them alike.

The table itself can answer the question, as long as I know how many rows it held before the import began. That is known when the importer created the table, when it emptied it with a successful `delete from`, or when `countRowsHeldBefore` managed to read a count. So I track `m_rowsBeforeKnown` beside `m_rowsHeldBefore` and reset it in `prepare`. After reconnecting in doubt, a count is compared against the rows held before plus the committed rows, with and without the pending transaction. It either matches one of those, or it matches neither and the outcome is unknown. `restoreLink` takes a `commitInDoubt` flag, set only from the commit path. Losing the link mid-insert still replays without asking. I considered an idempotency marker table or relying on duplicate-key errors. Both need schema or keys the destination may not have. A count works on any table the importer wrote to.

When the count says the commit landed, the pending rows become committed and nothing is replayed. When it says it did not, the rows are written again, as now. When neither matches, because another writer touched the table or the prior count was never known, I cannot decide. Guessing risks loss or duplication, so one error is recorded with wording that it "cannot be told", and the table stops. In that case the committed-row total stays at what was confirmed. The landed batch is physically there but not counted.

Testing this needs a real server whose commit reply is lost at a chosen point. I wrap the MariaDB session produced by `MySqlProvider` in a session that forwards everything. On the chosen commit number it either really commits or really rolls back, marks itself dead so `isAlive` turns false, runs an optional hook, and throws a `DbError` saying the connection was lost. After that its rollback does nothing. A provider subclass returns this session from `connect` and is registered in `DbProviderRegistry` for one run. The plain provider is registered back afterwards so later tests are untouched. The hook lets the observer insert a stray row while the importer is away.

The test runs three cases over STREAM_ROWS with the fault on the second commit, the rows 301 to 600. If the commit landed, the table ends with 603 distinct IDs, committed rows are 603, there is no error, and the log says the lost commit had reached it. If it did not land, the result is again 603 distinct IDs, and the log says 300 rows are written again. With the other writer, the table ends with 601 rows, committed rows are 300, the copy returns false, and there is exactly one error mentioning "cannot be told". The `count(distinct ID)` check next to the plain count is what catches duplication.

Each case drops the table and clears the log first, and `SCOPED_TRACE` names the case. The fault object is local to each case, and the lossy provider holds it only by reference. That is fine because the registry replaces that provider before the loop iteration ends.